The music tests cover only playback from the start of the soundtrack. The music is also meant to start part way in, stop at a cut, pause and seek, and to report the moment actually being heard so the picture can follow it. It should also play silently, without complaint, on a machine that has no PulseAudio client library. Nothing checks any of this today. I want tests for four things. Starting at a given point plays from there and stops at the cut. Pausing holds the clock. The demo runs silently when the library is hidden. After a seek the picture stays in step with the music.

Today the suite has a test that plays a tone at pitch and level until destruction, a start-up latency test, a silence test, and TheDemoPlaysItsSoundtrack. That last one checks for an X display through the DISPLAY variable, records the sink, launches the demo, sleeps six seconds, sends Escape, and expects status 0 and audible sound. Music is gaining a constructor that takes a start and a cut, plus seek, setPaused and heard. The library is now loaded with dlopen at first use so the demo can run without it. None of this has coverage yet.

For start and cut, I will generate a fixture with ffmpeg: one second of 500 Hz followed by two seconds of 1000 Hz, at volume 0.5. Constructing Music(1.5, 2.5) should play the second tone and not the first. After 0.5 s, heard() should read about 2.0; I allow 0.1 because the report includes server latency. I then pause for a second and read heard() twice inside the pause; the two readings must match within 0.01, which shows the clock is held. After unpausing I wait 1.5 s, longer than the remaining half second. In the recording the audible span should then be about two seconds: one second of sound with a one-second gap inside it. I estimate the frequency over a window 2205 to 13230 samples after the span begins, which is 0.05–0.3 s at 44100 Hz, and expect 1000 Hz. That proves playback began past the first tone. The seek test needs sstream for its parsing, so I add the include.

For the demo test, waiting a fixed six seconds is fragile. I switch to testproc::Screen: open it, skip the test if there is no X server, and wait for the window up to 20 s, printing the demo's stderr if it never appears. I then run the demo twice. The second run hides libpulse. I find its path with ldconfig, bind-mount /dev/null over it inside a private mount namespace created by unshare --mount, and exec the demo from there. This imitates a machine without PulseAudio and leaves the host untouched. It needs root, so the hidden pass skips when geteuid is not 0. Both runs must exit 0 and write nothing to stdout or stderr. The silent-fallback promise says "without a word", so any output is a failure. The recorded level should be above -40 dB exactly when the library is present.

The seek test exercises the rule that the picture follows heard(). Both alternatives fail in known ways. Trusting written time runs ahead by the stream's latency and the start-up of the new stream. Waiting for the first report lags behind. I launch the checked binary windowed at 640x360 with --from 30. After four seconds I close it with sendClose and expect status 0. From stderr I parse the line "picture minus music (ms): first …, median …, last …" and require the median to be within 50 ms. I also print that line, so drift shows up in logs.

The checked build also reports frames per bar. Starting at 30 s lands in bar 12, which begins at 28.8 s, and four seconds later playback should be in bar 13. So I read fourteen counts after "frames per bar:" and expect both bars 12 and 13 to be non-zero. That shows the picture moved on with the music rather than freezing at the seek point.

These tests depend on DEMO_CHECKED_BINARY being defined for this target, and on Screen offering waitForWindow and sendClose. The demo-run tests also use Screen.focus, size and grab. The build wiring and testproc still need checking to confirm all of that exists.